When a peer writes its data into the shared ring and exits before our side sets up watching, socket creation fails with "process ... named by the peer does not hold the ring". A peer that wrote and left is normal, so creation should succeed, and any waits should end at once because the peer is gone. Live processes that do not hold the ring must still be refused.

Today WatchPeer opens a handle to the process whose id comes from the peer's user area. It rejects the peer if the ring is not held by that id, or if a zero-timeout OsPlatHandleWait on the handle returns anything other than OS_STS_TIMEOUT. So a process that has already ended is refused even when it was a real peer. The handle check exists because the id could be reused by another process. But a process that has ended cannot be a reused, unrelated live process. Its handle is signaled, so watching it simply ends the waits right away, and that is the behaviour I want.

So I will invert the test: reject only when the ring is not held by the id and the process still runs (the wait times out). A holder is always accepted. One that has ended is accepted and reads as a gone peer. I will rewrite the comment above WatchPeer to say this. I also need to check which statuses OsPlatHandleWait can return besides signaled and timeout. With the new test a failed wait no longer rejects the peer, and that may need its own handling. Tests should cover three cases. A peer that writes and exits before creation: creation succeeds and waits return at once. A live process that does not hold the ring: it is refused and its handle is closed. A live holder: it is accepted.